Descriptors owned by the foundation are closed in more than one place. The descriptor holder drops the result of close, so a failed close cannot be detected. Every owned descriptor should close through one path that reports failure, honours the injected system calls, and never retries after EINTR.

Today Fd only closes inside reset, calling g_calls.close and ignoring its result. A caller that needs to know whether close failed cannot use Fd. It has to keep a raw int and close it itself, and File does exactly that with its own fd_. I want one close on Fd that reports the result so File can hold a zu::Fd. I would rather do that than give File a separate injected close path.

Fd::close returns false when nothing is open. Otherwise it releases the descriptor first, so fd_ is already -1 even if close fails. It is never retried, because after EINTR the descriptor is gone on Linux. reset then just calls close and ignores the result. File::Close and File's destructor still need a look so that non-owned standard streams are released, not closed. Tests should check that close is called once through PlaceSystemCalls even on EINTR, that an injected failure gives false, and that a second close gives false.